The case tables in the StructureGrid snapping tests are not laid out the way the project's formatter would lay them out. The columns of brace-initialized cases do not line up between rows, so running the formatter over the file produces churn. The tables should be tidied so the file is stable under formatting, with every test case and expected value left exactly as it is.

Both tests, InsertPositionsSnapToTheNearestPointHalvesUpward and DroppedBoxesSnapHalvesAwayFromZero, build a const array of TCase entries. Each entry pairs an input TPoint with the expected output, and the tests loop over the array. In the first table, the padding in the top row does not match the column widths of the second row, so entries like {{-3, -6}, {-4, -4}} and {{2, 2}, {4, 4}} sit in misaligned columns. In the second table, the six cases are split four and two, and neither row aligns with the other. Nothing is wrong with the values; only the whitespace is off, probably because the tables were edited by hand without re-running the formatter.

My plan is to re-space the first table so its two rows of four share column widths. I will regroup the second table into two rows of three, so each column can be padded to the widest entry. I will not reorder, add or drop any case, and I will leave the loop bodies, including the EXPECT_EQ message, as they are. No other code should need to change. Because this is purely cosmetic, the tests have to run exactly as before: both tables keep the same cases in the same order and should still pass. The main check is that running the formatter over the file afterwards leaves it unchanged.